When the concordance for a very common word goes to standard output, every formatted line is gathered in memory first and written only at the end. With a huge number of occurrences, memory grows with the whole report and nothing appears until the end. Output to standard output should come out progressively, in bounded memory, and stay byte-for-byte the same as today.

Right now `ContextText` walks `search.Found()`, appends `ConcordanceLine(reader.Format(o, width))` for each occurrence to one `out` string, and returns it. `main` then writes that string. So the whole concordance is built in memory before any of it is written. I'll give `ContextText` an optional `std::FILE* to`, defaulting to null so other callers don't change. Inside the loop, whenever `out` reaches 1 MiB (`1 << 20`), I'll write it with the existing `WriteAll` and clear it. Whatever is left after the loop is still returned, and `main` writes it the usual way, so the concatenated bytes match the old output. Batching at 1 MiB avoids a write call per line while keeping memory bounded.

I only pass `stdout`, and only when `o.Output` is empty. When an output file is named, `main` keeps its current path. That path probably expects the full text in one piece, so I'd rather leave it alone than guess at how it opens and writes the file. If a flush fails, I set the error to "vornix-count: cannot write to standard output" and return an empty string. `main` already checks `error` right after the call. By then earlier chunks may already be out, so a failure can leave partial output, which is normal for a stream. I still need to confirm that `main` writes the returned tail to stdout exactly as before.

A test should check that a word with enough occurrences to cross several 1 MiB flushes gives identical output with and without streaming. It should also cover output just under the threshold, and check that naming an output file still gives the full concordance in that file.